Inserting many rows is slow because every text value goes through escaping and validity checks one byte at a time, even though most text needs nothing escaped. Storing text should get faster, and the stored rows should still come out byte-for-byte the same.

Right now append_copy_text looks up every byte in COPY_ESCAPES one at a time, and PostgresDialect::unstorable searches the whole string for a NUL before its other checks. I plan to skip eight bytes at a time when a word clearly holds nothing to escape. For COPY, that means no byte below 14 and no backslash. The word check only needs to be conservative: it can say "maybe" too often, but it must never say "no" when an escape is there. The per-byte loop over COPY_ESCAPES stays as the final authority. A lookup table per byte is simple, but it can't skip work. The tricky parts are the tail shorter than eight bytes and escapes that straddle word boundaries.

The existing PutMany test compares the rows written this way with the rows written through the hooks. It needs a case with escapes placed past the first word, at word edges, and in long runs: backslashes, tabs, newlines, carriage returns, and a control byte. A separate hostile-input test should check that a NUL or non-UTF-8 byte past the first eight bytes, or a truncated multibyte sequence at the end, is still refused with an error naming the column.